Photos taken with a camera set to Adobe RGB usually carry no ICC profile. Their EXIF interoperability index says "R03" instead. Today such pictures are read as sRGB, so their colours come out dull and shifted. They should be converted from Adobe RGB (1998) to sRGB like a picture that carries the profile. A whole, unshrunk decode should also count against the batch's bound on pictures decoded whole, while the picture is held.

In MakeViewable, the profile used is the metadata's ICC profile if there is one, otherwise the decoder's. When both are empty, the conversion treats the pixels as sRGB. The EXIF still tells us the truth, though. When the metadata has no profile and the decoder found none, I'll check ExifSaysAdobeRgb(metadata.exif). That function matches InteropIndex "R03" after trimming trailing NULs and spaces. If it matches, I'll use a built Adobe RGB profile with its primaries, D65 white and a 563/256 gamma, made once through ProfileFor. An embedded profile must still win, and EXIF alone never overrides it. Keying on ColorSpace "uncalibrated" alone would be too loose, since many files write that for other reasons. Tests should check that a profile-less JPEG tagged R03 converts like one that embeds Adobe RGB, and that an embedded profile beats the tag.

Separately, ReadPicture will take a share from settings.wholeDecodes, sized width times height from the opened source, before metadata and decoding. It does this only when decoding every pixel (no shrink). The share lives in Picture::wholeDecodeShare and is released with the picture. Probably Take waits when the budget is spent. Whether that waiting can deadlock the batch still needs a look.